Writing an orbit record during a model run loads the JPL0 theory elements for the current object, only to place the measured perihelion and node longitudes in their turns. Those elements then stay in the shared element tables. Afterward the tables no longer hold what the start-up window loaded, so later placements, passes or a return to the model window see the wrong elements. Writing a record should leave the element tables exactly as they were, while still counting the turns by JPL0.

Today WriteOrbitRecord sets JD and CurrentObject, calls SetElementsJPL0, and reads AlfaP and AlfaU of the current object, scaled by kUgol, to compute AlfaPTurns and AlfaUTurns through continuousLongitude. SetElementsJPL0 overwrites the shared element tables (AlfaP, AlfaU, Betta, Rsr, Wsr and the like), and nothing restores them. A model run whose tables came from the start-up window, for example Ser0 or New0, therefore ends up holding JPL0 values after the first record.

The same leak shows up elsewhere, in placeOnMeanCircle and followElementTheory. There I scope the theory's elements with a keeper from ElementTablesKeeper. The keeper snapshots the element tables and puts them back when it goes out of scope. I move the two turn computations and the JPL0 load into a small helper, countTurnsByJPL0, which holds that keeper for its whole body. Once the helper returns, the tables are restored before the energy-balance branch and the rest of the record run. I prefer this to saving and restoring individual arrays by hand, because the keeper covers every table SetElementsJPL0 touches. keepModelBodies is also being split into states plus element tables, so the element arrays are restored through the same keeper there. One edge case is CurrentObject. The helper does not restore it, and WriteOrbitRecord assigns it just before the call, so it stays as the record sets it.

A test should compare a full copy of Main taken before writing an orbit record with the copy after it, and expect no changed element tables. That mirrors the Form7 placement test, which uses changedElementTables. The turns written to the record should still match what JPL0 gives.